Several GUI and report test sources do not follow the project's code formatting. Many lines run past the column limit: long `ag(...)`, `schueler(...)` and `notiz(...)` fixture calls, `EXPECT_*` assertions with a trailing `<< text.toStdString()`, `db.insert` calls, and a long `||` condition. Running the formatter over these files would therefore rewrite them, which adds noise to later reviews and blame. The wanted outcome is that the test files already look exactly as the formatter would leave them. No test may change behaviour, and no assertion or string literal may change meaning.

In the dialog test fixture, `SetUp` builds the classes, three work groups, five pupils and one note. Several of these calls, such as the `slot = ag(...)` call with its teacher and room arguments, the `const int abel = schueler(...)` line and the `notiz(...)` call, break at arbitrary places or not at all. Later in the file, the Monday test has three `EXPECT_*` lines that each fit on one line only by running past the column limit. The `OkShows...` test has a `db.insert` into `ME_LZ_AG_Notizen` and an `if` whose `||` chain of five name checks is wrapped by hand in a way the formatter would not choose. All of this compiles and runs correctly. It is a style problem, not a logic one.

The cause is probably that these files were written or last edited without the formatter running. The sibling test files show the same drift in other forms: braces on their own lines for free functions, single-statement `if`s split over two lines, and includes out of order (`app/frmStart.h` and `support/berichtstest.h` out of place, `<QTest>` before `<QLabel>`). I am treating this as one formatting pass over the affected tests, not as separate fixes.

I let the formatter's own layout decide every line rather than choosing breaks myself. Hand-chosen breaks would simply drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. For example, it keeps `ag(...)` arguments packed and moves the break to after `QStringLiteral("DI"),`. It puts `const int abel =` alone and indents the call on the next line. It places `<< text.toStdString()` on its own continuation line. For the long `readBytes(...).contains(...)` assertion, it opens `EXPECT_TRUE(` and puts the whole expression on the next line.

The one edge case I check is that nothing semantic moves. String literals such as "Das Datum des Montags konnte nicht gespeichert werden." must stay whole and not be split into adjacent literals. The breaks only fall between arguments or operands, after `=` or an opening parenthesis, or before `<<`. In the name filter, the `||` operands keep their order and their grouping inside the parentheses, so the `&&` precedence is unchanged. The `for` loop body that stays without braces still has only the one `namen << ...` statement under the `if`. In the other files, reordering includes could in principle expose a header that relies on an earlier include. That still needs a look when building, especially for `support/berichtstest.h` now coming after `shell/mdlFehler.h`.

Nothing outside the test sources should need to change. If the formatter's configuration is what produced these layouts, it already exists and stays as it is. I leave alone the test names, fixture helpers and expected values such as `woche(2026, 9, 11)`, the `"07.09.2026"` text, the expected name order Abel, Huber, Klein, Zorn, Meier, and the count of three `<b>------</b>` rows.

Since this is meant to be a pure reformat, there is no new test to write. What matters is that the existing suite builds and that every test in these files keeps the same outcome as before. Running the formatter in check mode over the touched files should then report no differences. I would also scan a whitespace-insensitive comparison of each file to confirm that only line breaks, indentation and include order differ.